Screen captures over the FTDI converter are slow, because the converter holds each short reply for its default latency timer before passing it to the PC, and every screen block and status reply pays that wait. Opening a device should tune the link for speed. A chip or library that refuses the tuning must still open normally, and the fake library used in tests needs to show what was asked for.

The fake FTDI library the tests load accepts FT_SetUSBParameters and only checks the handle. It has no FT_SetLatencyTimer at all, so the test has no way to see whether the library wrapper asks for a short latency timer and large USB transfers when it opens a device. The wrapper now sets a 2 ms latency and 8192-byte transfers on every successful Open and OpenEx. The fake therefore has to record what it receives. I keep the requested latency and the IN transfer size in file-scope variables and expose them through two plain exported functions, which the test can reach with QLibrary::resolve. That is simpler than adding a query to the fake's handle struct.

One edge case matters most. Older chips refuse the latency call, and opening must carry on regardless. So the fake's FT_SetLatencyTimer records the value and then returns a nonzero status, 4. That proves the wrapper ignores a refusal. The test should confirm that the open still succeeds, that the latency seen is 2 and that the IN size seen is 8192.